The host's end-of-generation email says the .M files were sent, and then, in a separate paragraph, names the players whose file failed. Read top to bottom, the message first claims everything went out. The exception should lead, in the form "except to these players: file not sent after N tries", so that the host reads it as a qualification of the success line.

In Generation::Report, the body starts with "génération année … faite, fichiers .M envoyés". When `unserved` is non-empty, a kParagraph follows and then "fichier .M non envoyé après {kMailTries} essais : {unserved}". The list of players comes last, after the count of tries, and nothing ties the sentence back to the claim before it. I want the paragraph to open with "sauf à " followed by the unserved list, then " : fichier .M non envoyé après {kMailTries} essais". That way it reads as a restriction on "fichiers .M envoyés".

The format of `unserved` stays the same: number plus name in parentheses, built in the loop above. The kParagraph separator and the signature line stay too, and so does the empty case, where the paragraph is left out entirely. A test should send a report with one unserved player and check that the body contains "sauf à 3(Name) : fichier .M non envoyé après" followed by kMailTries and "essais". It should also confirm that the body has no such paragraph when every mail was sent. Any existing test that matches the old wording will need updating.